The USB writer must wipe only the exact device the user confirmed on the Drive page. Today a different stick with the same model, letter and list entry can arrive during the wipe warning and still be treated as confirmed. Tests need fake disks that can tell devices apart.

The test helper UsbDisk fills in the caption, size, media type and partitions of a CVantorEnumUSBDetail. It leaves pnpDeviceId and deviceId empty. The wizard is moving to pin the confirmed target by its instance id and disk number, which PinUsbTarget reads through DiskNumberOf on deviceId. With empty ids, pinning a fake disk fails, so the tests cannot confirm a stick at all. They also cannot build a second stick that looks identical but is a different device. So every disk the helper makes needs its own identity. A static counter inside UsbDisk gives each call a fresh number. I use that number for both a USBSTOR-style pnpDeviceId and a \\.\PHYSICALDRIVE deviceId.

I considered taking the ids as parameters. That would mean touching every existing caller, and a plain counter already fits the comment "a device of its own". Because the counter never resets between tests, tests must compare against the disk's own fields and not against fixed numbers. The tests should check two things. First, the pinned usbTarget matches the stick's pnpDeviceId, disk number, size and partition count. Second, when a stick with the same caption and letter replaces it while the wipe question is open, the target stays empty and the wizard stays on the Drive page.